Encoding many poster sheets in a row should not pay for fresh memory on every sheet. The encoded-bytes buffer should keep its room from one sheet to the next, grow only when a sheet needs more, and never clear bytes that will be overwritten anyway. The benchmark against libjpeg-turbo should compare on equal terms.

Today the sheet bytes are a `std::vector` with `TPictureBufferAllocator`. That allocator exists only to skip zeroing new elements, so that pages are taken only as they are written. It relies on the container calling its `construct` for each new element. When the vector grows, it picks its own capacity and copies into a block sized by its growth policy, not by how picture memory hands out blocks. I want a small owner over a `TPictureBlock` that I control directly. Its `resize` keeps the block whenever the new size fits in `capacity_`. When the size is larger, it takes `MakePictureBlock(size)`, copies the first `size_` bytes (skipping the copy when that is 0), and records `PictureBlockCapacity(size)` as the room. Shrinking keeps the block, so the next sheet reuses it. A fresh block is all zero, so leaving room uncleared is harmless.

With this owner in place, the buffer allocator has no users and can go, along with its `<utility>` include. I still need to check that callers of `TSheetBytes` use only `data`, `size`, `capacity` and `resize`, and nothing else from the vector interface. The benchmark's libjpeg-turbo baseline should likewise write into one worst-case buffer, allocated up front, using `TJFLAG_NOREALLOC`. A test should show that bytes survive growth, that a resize within capacity keeps the same block, and that encoding a second sheet into the same bytes reuses the room.